Restoring a database from a backup checks that the target name is free, then spends a while checking the backup, then starts the job. If another session, computer or program creates a file at that name in the meantime, the program does not notice. After a failed server restore it may delete that file as if the restore had made it. Locally the user gets a vague failure. Whatever appears at the name must be left alone. The user should be told plainly that the name was taken, and whether the restore had started.

Today `Button1Click` trusts the earlier check that the target name is free for the whole run. The failure path says as much: "(The target was not there before the restore began.)" When a server restore fails, it looks up the name and hands whatever it finds to `RemoveUnfinishedServerRestore`, and that drops it whether it is a database or not. So if someone takes the name during the backup check, the engine refuses with "already exists". We then remove their file as our own leftover. On the embedded path, the engine writes into a private work folder and `moveIntoPlace` links the result to the target. The link fails with EEXIST, and that ends as a generic "could not place" error. The same error also covers a failed `MakeOwnerOnly`, where `why` is left empty.

I want to narrow the gap by looking at the name again just before the job starts. That means `ServerNameTaken` on the server, or an exists-or-symlink check locally. If the name is taken, no work folder is made and no job starts. The user gets a warning that nothing was started and nothing at the name was touched. The check can throw, and a thrown `fb::Error` becomes an ordinary failure. I also want a `jobStarting` hook called right after the last check, so a test can take the name at exactly that moment.

The gap cannot be closed fully, because the name can still be taken while the job runs. Deleting "what is there" is only right when the job made it. Checking whether the thing is a database does not answer that. Comparing it with what was there before does not either. The engine's own output does: gbak prints "gbak:created database" once the file exists. I will watch the verbose lines for that text and track it as `jobMade`. Cleanup through `RemoveUnfinishedServerRestore` happens only when it is set. That function's comment should then say the caller checks the output first.

When a server job fails without that line, I look at the name once more if we are still connected. If it is there, the connection was not lost, and the engine's message contains "already exists" or "File exists", I treat it as the name being taken. The final dialog then shows that text with the server's own words appended. If the file is there, or we cannot tell because the connection was lost, I leave it. Both the log and the final error say a file may lie there that was not removed, since it is not known whether this restore made it. One case stays uncertain: a job that made the file but failed before printing that line. Leaving a stray file is better than deleting someone else's database.

Locally, `moveIntoPlace` needs to report whether the link failed with EEXIST, saving errno before `strerror`. In that case the file at the target stays as it is and the name-taken message is used. I will split `MakeOwnerOnly` out with its own message so the two failures are no longer mixed. The wording lives in a new `RestoreNameTakenText` with two variants, before and during the job. It is declared in the header next to the other message builders. The log line and the dialog use it, and the dialog is a warning when nothing started and an error when the job ran.

Tests should pin down four cases. First, taking the name in `jobStarting` with no job started: a warning appears, the intruding file is unchanged, and no work folder is left. Second, a server job that the engine refuses because the name exists: the file survives and the error carries the engine's text. Third, a local run where the name appears before the link: the file is untouched and the name-taken text is shown. Fourth, a genuine mid-job failure after "created database": the leftover is still removed as before.